The main-menu frontend tests have grown long and repetitive. They use runs of single-field EXPECT lines, hand-rolled loops to find the item shown at a given time, and iterator arithmetic over per-frame vectors. When one of them fails, the report shows one mismatched field rather than the whole picture, and the intent is hard to read. The line tests are being tightened in the same way. I want these menu tests rewritten so each one states its expected outcome compactly. A failure should show everything observed at once, and the menu behaviour under test should stay the same.

Right now ArrowsStepOneItemPerPressAndNeverWrap records a (time, item) pair per presented frame. It finds "the item at time ms" with a lambda that scans every frame and keeps the last one before ms, defaulting to 0. It then checks five values with five separate EXPECT_EQs. LabelsDimWhileTheMarkerSlidesAndLightOnArrival builds a vector of lit-label indices, finds the first 0, guards with an ASSERT, and runs three all_of checks over sub-ranges. Both tests are correct but noisy. A failure in either names one element and hides the rest of the sequence.

For the item lookup, the frames are pushed in presentation order, so the vector is sorted by time. A ranges::lower_bound on the pair (ms*1000, 0) lands on the first frame at or after ms, since items are never negative, and stepping back one gives the frame I want. The edge case is a query time earlier than every frame: the old loop returned 0, but this would step before begin. The queried times are 550 ms and later, with frames from the start of the run, so I accept that and say what it does in a comment. I then compare one std::array of the three sampled items plus the final item and marker_y against {1, 2, 5, 4, 40}. A mismatch prints all five.

For the dimming test, I switch the per-frame record to a string of digits. Each frame appends '0' plus the offset of the first 255 in label_alpha[1..5], so "none lit" naturally comes out as '6'. The expected string is built as dim copies of '1', then "6666", then the rest as '2'. This states the whole shape in one equality: item 1 lit, exactly four dark frames for marker positions 12 through 18, then item 2. The edge cases differ from before. If no '6' appears, find returns npos and building the string throws. If fewer than four frames follow, the size arithmetic wraps and likewise throws. gtest reports a thrown exception as a test failure, so I drop the ASSERT. The resulting message is less friendly than an equality diff, but it still fails.

The remaining edits are smaller. I fold the MenuReturn checks into one boolean for seen, no other page and menu page. I compare (item, marker_y) as a pair against (c.item, 10*c.item). I collapse ReturnCase onto one line and set item 5 / marker 50 with a std::tie in the Exit test. The include of array is needed. std::ranges::lower_bound and std::find also need algorithm, which probably comes through the test support header, but I should confirm that rather than rely on it by accident.

I also take MenuPageShowsTheFilledLogoAndTheMarkedFirstItem and FirstMenuFadesInAndStartNewGameFadesOutAndReturns out of this file. They pin the logo fill colours and the initial fade-in and Start-New-Game fade-out. Before settling this I still need to check whether those behaviours are exercised elsewhere. If they are not, the coverage needs a home and should not just disappear. The line tests get the same tightening, with free helpers and table rows compared as arrays.

The tests should still pin down exactly the same facts. One step per arrow press with no wrap, shown through items at 550, 1150 and 2250 ms and a final item 4 with marker 40. Exactly four unlit frames during the slide, then marker 20. For each return case, the chosen item with the marker at ten times the item, on the menu page. Exit ending the run before the 5 s clock.